The main form tracks the run's three frequently updated labels (position, progress, texture name) with a loose set of cached strings, a pending flag and two helper methods. Move this label deferral out of the form into its own small unit. The form gets simpler, and the behaviour can be tested on its own without changing what the user sees.

Today FormMain keeps label_pos_shown_, label_progress_shown_ and label_texture_name_shown_ plus labels_pending_. SetLabelCached skips unchanged text. During a run it only records the text and sets the flag. ShowPendingLabels, called from Yield, EndRun and the pause click, writes each label whose on-screen text differs. The list of three labels is hard-coded in ShowPendingLabels, and CreateControls has to seed the caches with the designer's initial texts. That couples the form to bookkeeping that has nothing to do with it.

I'll give that state to a RunLabels member. Labels are registered with Add in CreateControls, and the setters become Set(label, text, run_active_), so the run flag stays owned by the form. Yield, EndRun and the pause handler call ShowPending. Since labels are registered rather than pre-seeded, the unit probably has to take the initial text from the widget. Tests should pin down four things. Identical text does nothing. A change during a run stays off screen until ShowPending. Outside a run the text is written at once. ShowPending with nothing pending touches no label.